Once a backup run starts, the user cannot stop it. The only way out is to quit the program, and even then the run keeps going until the current pair finishes. The user should be able to interrupt a run from the tray menu as well as from the window. The copy in progress should be abandoned, the current pair marked as interrupted, and the remaining pairs left undone. The option should only appear while a run is actually going on.

Today the tray icon's context menu has just two actions, "Zobrazit program" and "Ukončit program". The first restores the window and the second emits endRequested. So when the window is hidden during a run, the tray gives no way to stop the backup. The run engine and Program are getting an interrupt path that abandons the current file and ends the pair as "Přerušeno". The tray needs a third action between the other two, wired to a new interruptRequested signal that the form connects to program_.interruptRun(). It mirrors how quit is routed through endRequested rather than reaching into Program from the tray.

The action should exist for the icon's whole lifetime but start hidden. A setRunInProgress(bool) toggles its visibility, and the run display calls it together with showing and hiding the window's "Přerušit" button in showProgress and hideProgress. That keeps both entry points in step. Creating the action once is simpler than rebuilding the menu on every run. A stray trigger after a run ends is harmless, because the engine only acts on an interrupt while a run is in progress. The tests worth having are engine-level: the interrupted pair's state, the skipped pairs, and that the next run starts afresh. It's probably also worth a check that the action starts hidden.